Some calls return very large answers. The index of a law as long as the civil code is about 10 MB. Today every answer goes back to the page inside the call's reply. On its way into the page, that reply text is copied and converted several times, so big answers are slow and memory-hungry.

Large answers should instead reach the page as a body that the page fetches itself. Small answers and rejections should keep working as they do now. Anything the page never collects must not pile up in memory: it should go when the window navigates or closes, and within fixed size and age limits.

Today `app_core::on_invoke` takes a `responder`, and whatever JSON text a plugin or the command handler produces goes straight back through it. The backend then pushes that text into the page as the reply. That works for small payloads. For a multi-megabyte answer, though, the text is copied and converted again at each hop into the page, while a fetched body would not be. The fix is to stop sending large answers through the reply at all.

I'll add a second `on_invoke` overload for backends. It takes a callback receiving a `reply`, which is either an answer, a kept path, or a rejection's JSON. Below `large_answer` (64 KiB), the text goes inline as before. At or above that size, `app_core` keeps the text and hands back a path under `/__answer/` followed by a random version 4 UUID, so the address says nothing of its content. The store, `kept_answers`, lives in `app_core` and is exposed through `answers()`. Backends can then serve it and report when a window's document goes away.

I prefer this to chunking the reply or raising limits in the backend, because the copying is inherent to the reply channel itself.

The store must not grow without bound. Each entry records its window label and is fetched once: `take` removes it. `take` returns nothing for an unknown path or for another window's path, and in the latter case it leaves the entry in place. `drop(label)` clears a window's leftovers when it loads another document or closes.

Beyond that, eviction happens only when a new answer is kept. Oldest entries go first while one of two things holds: the front entry's age is strictly more than `age`, or the current bytes plus the new text would pass `bytes`. The newest answer always stays, even if it alone exceeds the budget. The defaults are 32 MiB and 60 seconds. That's roughly three times the largest law index, so two big laws open at once still fit, and a page normally fetches within a few frames. Everything is main-thread only, so there is no locking.

Generating the id can fail if `getrandom` errors with something other than EINTR. In that case it throws, and the responder wrapper probably catches the failure and falls back to sending the text inline or rejecting. I need to settle that path.

Several other pieces have to change to match. The backends should switch to the new overload, and they need to serve the answer paths by calling `take` with the requesting window's label. They also need to call `drop` on navigation and close. The page-side invoke glue has to recognise a kept reply and fetch it.

Tests should pin down several things, with the clock injected through the constructor's `now`:
- the size threshold: just under 64 KiB goes inline, exactly 64 KiB is kept;
- oldest-first eviction by bytes;
- age eviction that happens only on the next `keep`;
- the newest oversized answer surviving;
- a second `take` finding nothing;
- a wrong-label `take` returning nothing but leaving the entry;
- `drop` touching only its own label;
- `count` and `bytes` staying consistent throughout.